Opening a very large local HTML file in the preview ties up the browser for a long time, or makes it give up altogether. The preview should refuse pages above a size limit and show a short notice in their place, so a huge file cannot stall the program.

Today the guard lets the main frame load `page` and nothing else, and for the main frame DecideNavigation returns kLoad only for a typed or reload navigation to that same file. The file's size is never considered, and laying out a big page costs the browser far more than reading it. My plan is for ShowFile to check the size first and, when the file is too large, write a notice with setHtml and clear the guard's page. That notice reaches the main frame as a data: address. The current rule would ignore it, so the main-frame branch has to accept a data: URL as the program's own, but only for typed or reload navigations, never for redirects.

I also want PreviewMayLoad to refuse a main frame over the limit. Then a file that grows after the check still cannot load. The header comments need to describe both rules. Tests should cover a file one byte over the limit being refused, a typed data: notice being loaded, and a redirect to a data: notice being ignored.